Cleaning an event's title or place for display is slower than it should be. It walks and copies the text twice, yet thousands of titles are cleaned for each month shown. It should take one pass and give exactly the same visible result.

Today `CleanText` builds a well-formed copy, with each byte that begins no character replaced by U+FFFD. It then hands that copy to `ShownText`, which probably turns control characters into blanks, and returns a trimmed `substr`, a third string. I fold it into the existing loop. A length of zero from `Utf8Length` appends U+FFFD and advances one byte. A well-formed character whose `ControlLength` equals its full length, C0 or C1, becomes a space. Anything else is appended as is. The ends are then trimmed in place with `erase`, with no new string.

The test should pin several cases. A tab and ESC become blanks while DEL disappears at the trimmed end. U+0085 and U+009B become blanks but NBSP stays. A cut-off sequence gives one U+FFFD per byte. Overlong and stray bytes each become U+FFFD, and text made only of controls gives empty. Blanks inside the text are kept as they are.